Saving a scan result overwrites the target file directly. When a write fails partway, the user is left with a half-written result and has lost the earlier file under that name. A failed save should leave any existing file exactly as it was.

Today WriteScanResult opens the target path itself and writes "STOCK SCAN RESULT:", an empty line and one item per line with CR LF endings, replacing whatever was there. Its documented behaviour on failure is to close the half-written file and throw std::runtime_error with the system's reason. So a full disk or an I/O error in the middle truncates the user's previous result and leaves a partial one in its place. Closing the file first only makes sure the handle is released. The content is still broken.

I'll write the text into a new file in the same folder as `path` and rename it over `path` only once everything has been written and closed. Putting it in the same folder keeps the rename on the same file system. On any error I remove the temporary file and throw the same std::runtime_error with the system's reason, so callers and the kNoResultToSaveMessage / kResultSavedMessage flow need not change. The header comment must describe this new guarantee.

Tests should pin down three things. A successful save leaves exactly the expected bytes at `path`. A failed save leaves a pre-existing file unchanged and leaves no stray temporary file behind. An uncreatable path still throws with the system's reason.